When a server connection is lost, the error message always says the program will reconnect and asks the user to try again. That is wrong when the user has cancelled (中止) the wait for the server. Callers need to be able to give their own advice instead.

Today connectionLostError builds its Japanese text in a fixed order. First comes failureExplanation(DbFailure::ConnectionLost). Then comes a fixed sentence: the program reconnects, what was typed is still on screen, please try again. Last come the server's address and, when the client library gave text, a 詳細 line. The fixed sentence does not fit every caller. If the user gives up the windows' wait for the server, the error should say the wait was stopped (中止), while still saying that what was typed stays on screen. A second function or a hard-coded variant would copy the address and detail formatting, so I would rather add an optional advice argument.

When advice is empty, the current sentence is kept, so existing callers need no change. The wait code probably has to pass its own text when the user gives up. A test should lose the server, give up the wait, and check three things: the error has kind ConnectionLost, its text contains both 中止 and 画面に残っています, and the next statement tries again.